The undo/redo tests snapshot each pile record but miss the engineer's integrity class decision. An edit that only changes a pile's class therefore looks like no change, so nobody can tell whether undo restores the class. The snapshots should cover it.

Today `Stored` builds a record's bytes only from `WritePile`, and `RestoreRecord` reads them back with `ReadPile(src, fresh, 3)`. `m_nClassDecision` is not part of that pile layout. A project file keeps it in the block after the records. So two records that differ only in class produce the same bytes. A test edit that sets a pile's class could not show a bad undo. I won't touch `WritePile` itself, because that is the record layout a project file relies on. Instead the test snapshot appends the decision as an `I16` right after the layout, though the file keeps it in the block after the records rather than next to each record.

On restore I read the `I16` into `fresh` and return false if `in.Ok()` fails. `rec` is only replaced after everything has read cleanly, so short input leaves the caller's record untouched. With this in place, an edit list entry that calls `SetPileClass(1, 3)` can check that undo and redo bring the class back. The command naming change probably means the class commands, from `kClassRule` through `kClassIV`, should show the class step name.